In the acupoint search list, clicking the empty area below the rows shows the last selected acupoint again, because the row stays selected. A click there should leave no row selected and show nothing, as the system's own list control behaves.

Today the event filter on the list's viewport_ reacts only to a left-button release and then calls ShowListedAcupoint, which probably shows whatever row is currently selected. Qt's list keeps the previous selection when the press lands on empty space, so a click below the rows re-shows and re-rings the last acupoint and moves the drawing board. The system list control clears the selection in that case, and that is what users expect.

I'll watch the viewport for presses too. On a press where itemAt at the mouse position finds no item, I clear the list's selection before the release triggers the show. I keep the rule of not asking the list itself, since the viewport's last events arrive while the list is being destroyed. The filter still falls through to QObject::eventFilter, so events pass on as before. A test should click a row, move the board back to the origin, click at an empty point under the rows, and check that the board stays where it was. I'll also cover searches by name and by pinyin.